When a very large data file is added or drawn, the main window freezes: it takes no input and does not repaint until the read or the graph preparation finishes. Both should happen without blocking the window. If a read runs for more than a second, the user should be able to cancel it, as a long simulation already can be.

Today the file list and the plot composer do their heavy work, reading large files and preparing large graphs, directly on the window's thread. The event loop stalls for as long as that takes. The simulation tab already avoids this: it hands its work to a runner that does it off-thread, ticks on the caller's thread, calls a done callback, and offers cancellation. I would rather generalise that runner into a shared job runner than write a second mechanism. The sim side then uses it through an alias of SimRunner to the general JobRunner. The main window header gets a forward declaration of QtJobRunner, a `data_runner_` member initialised to null, and a `data_runner()` accessor, so tests and benchmarks can reach it.

In the constructor I create the runner with a one-second threshold before the cancel option appears, and I hand it to `files` and `composer` through `set_runner`. Passing null to those setters should still mean the work runs on the window's thread. A benchmark that compares the two modes can rely on that. A test should pin down that the event loop's longest stall while adding and drawing a big file stays short when the runner is attached. SimTab and its test need updating to use the renamed type.